The help window can only be dismissed through the window manager's title bar. In a setup with no title bar, or for someone using only the keyboard, there is no way to close it from within the window. Pressing Esc while the help text has focus should close the window, and the window should carry a visible button labelled "Close" that does the same. After it is closed, asking for help again should bring back the same window, now showing the requested topic.

Today `HelpWindow::open(owner, topic)` hands back a window that exposes its `browser()` and its current `topic()`, and the existing test drives it by emitting `anchorClicked` on that browser. Closing it depends entirely on the window manager. I want two paths that stay inside the window: Esc, and a plain push button labelled "Close". Both should hide the window, not delete it. The new test calls `open` again with the same owner after closing and expects the same pointer back, so the window has to survive being closed. I should check how `open` finds an existing window for an owner today, and make sure a hidden one is shown again and switched to the new topic rather than recreated.

Esc needs care because keys go to the focused widget, which here is the text browser. The test sends Esc straight to `browser()`, so whatever I add has to work when the browser has focus, whether that is a shortcut on the window or an override in the key handling. I should also confirm the browser does not consume Esc itself. The button needs an accessor, `closeButton()`, so the test can check that it is visible, read its text, and click it. That makes it a small public addition to the window's interface.

The test is data-driven over the two paths. Each run waits for the window to become active, checks the button's visibility and its "Close" text, closes the window through one path, and asserts it is hidden. It then asserts that `open` with the keyboard topic returns the same window, visible again. Separately, the keyboard-page test now calls `keyboardName(row)` with the whole key row instead of `row.bindings[0]`. That follows a signature change elsewhere, and that function still needs a look.